In the import preview dialog, a cell with a faulty value is highlighted red, but its tooltip only says the value is faulty and will not be imported. It should state the actual problem for that field and line, and say that a new radio's value is used instead. Without this, users cannot tell what to fix in their file.

Right now Fill gathers the plan's problems into a set of (line, field) pairs. That set only answers whether a cell is faulty. Any cell that hits gets a red background and the same fixed tooltip, "Not imported: the value is faulty". Each ImportProblem already carries a text explaining what went wrong, but the set drops it. The fix is to keep that text with the key. I'll make the container a std::map from the same pair to a std::string, then use find in place of contains so the message comes back in one lookup. The tooltip becomes the problem text converted with Utf8, followed by ": a new radio's value instead". That matches what the import actually stores, and the include changes from <set> to <map>.

One edge case is two problems on the same line and field. emplace keeps the first and ignores later ones, so only one message shows. That seems acceptable, but joining the messages would also be reasonable. A test should build a plan with a problem on a shown row and check that the cell's tooltip carries that problem's text.